An NVMe drive that reaches the tool through a .json image, rather than as a live NVMe device, is not judged as NVMe. Its health log is never rebuilt from the entries, so attribute 232 keeps its ATA name instead of Available_Spare. Its critical warning and warning temperature are ignored, and its temperature is held to the rotating-drive limit. The device layer knows the drive is NVMe, and that fact should reach the verdict. A non-rotating ATA drive should still be judged against the solid-state limit. Without this, imaged NVMe drives get false warnings and real failures are missed.

The drive origin already carries a set of health facts from the device layer. These are the IDENTIFY rotation word, the NVMe critical warning byte, and the Identify Controller warning temperature in kelvin. The verdict uses them, but nothing in those facts says "this is NVMe". So whether a drive is treated as NVMe probably depends on how it was served. An NVMe drive read from a .json image looks like any other image-backed drive. It then gets ATA treatment: the attribute names stay ATA, the critical warning is dropped, and the temperature is compared against the rotating limit.

The origin's source and device strings ("image", a path) are not a reliable way to guess the drive type, so I won't infer it from them. Instead the layer, which knows, gets to state it outright. I'll add a plain boolean to HealthFacts that defaults to false, so existing origins keep their current meaning. I still need to check the code in ReadSlot that builds the verdict and names the attributes, and make it consult this flag when it decides to rebuild the health log from the entries. Every layer that serves NVMe images also needs a look, so that each one sets the flag.

The test should pin down each path with the same sector data: attribute 194 at 65 °C and attribute 232 at value 100 with threshold 10. With no facts, 65 °C against the rotating limit of 60 gives a warning, and 232 stays Vendor_Specific. With rotation 1, the same drive is ok under the solid-state limit. Once the drive is marked NVMe, 232 becomes Available_Spare and the verdict is ok. With critical warning 0x04 it is failing. With a warning temperature of 273 + 65 kelvin, the 65 °C reading turns into a warning. A warning temperature of zero has to keep meaning "unknown" rather than a limit of zero, which the plain NVMe case covers.

Each case injects its origin through the lambda passed to ReadSlot. It also checks that there are exactly two attributes, so a rebuilt log cannot silently grow or drop entries. SCOPED_TRACE marks which case failed. The test needs the standard headers for the fixed-width integer and the optional rotation.